In the ZUV3 grid pane, a user cannot open the full record dialog for a row. The wanted behaviour is this: with a row selected, Ctrl+E opens that row's record in its usual dialog (for nodes, the node dialog), and so does double-clicking the row number. Confirming with OK should count as one undo step. Cancel should leave the document untouched. Editing a single record through its dialog is often easier than typing into cells.

Today the ZUV3 grid view answers the base grid's column-title, print-option and print-preview calls, but it does not implement the row-editing hooks. So Ctrl+E and a double click on a row number do nothing in the grid view. I plan to override CanEditRow and EditRow in CZUV3GridView and forward both to the document through m_target.Doc(), to CanEditGridRow and EditGridRow. The view should not know which dialog goes with which grid kind, and the document already owns the grid kinds and the undo levels. I still need to check that those document entry points exist and that EditGridRow opens exactly one undo level on OK. On the ZUV2 side the document gains GetGridKind, GetGridColumnCount and a BeginGridEdits batch. That batch is for block edits; it is not the dialog path.

The test should fix both triggers. First I type three nodes, select row 2 across all of CNode::kColumnCount columns, script the IDD_NODE dialog to type 250 into IDC_NODE_X and press OK, then press Ctrl+E. m_nX of record 1 should become 25000, and a single OnEditUndo should bring it back to 20000. Second, a double click near the left edge of row 3's rect (the row number), with the script typing 999 and pressing Cancel, should leave record 2 at 30000. Finally, PendingScripts must be zero. That proves each dialog really opened and that no trigger passed silently.